The disk-full test covering a value file, a PDF and a base that fill the disk only really runs when the machine lets the test mount a small tmpfs, which needs root. On developer machines it is skipped, so the promise that every old file survives a full disk goes unchecked there. I want the same check to run on every machine, with the disk fill simulated at the file layer. The real tmpfs version should stay for where it can run. The skip message should also say why the mount failed, so a skip is not mistaken for a pass.

Today `aRealFullFileSystemKeepsEveryOldFile` mounts a 64k tmpfs under the test root and skips when `::mount` fails. On that mount it writes an old value file, a one-row base and a PDF. It then loops with `pages_libres` at 0, 1 and 2. Each pass fills the rest of the disk with a padding file, truncates that file by `pages_libres` pages of 4096 bytes, and tries to overwrite the three files with content too large to fit. It checks that each attempt fails naming the full disk and that the old contents remain. Only the padding step is specific to a real file system. The three writes and all the checks are not.

So I am pulling the body out into a free function, `verifie_disque_plein`. It takes the folder and a callback `remplit(pages_libres)` that leaves the disk with that many pages free. The tmpfs test keeps its mount, its `Demonte` guard and its skip, and passes its existing padding loop as the callback. A new `aFullDiskKeepsEveryOldFile` runs the same function on `racine()` with the disk played by the file layer. I could have written a second copy of the checks for the simulated disk, but the two would drift apart. One function means both tests promise exactly the same outcome.

The simulated disk already exists in this file as the local class `DisquePlein`. It takes a byte budget, installs a write hook through `FichierAtomique::remplace_systeme`, answers ENOSPC once the budget is spent, and restores the hook in its destructor. I am moving it to a shared support header, `support/DisquePlein.h`, and including that here. In the new test, `std::optional<DisquePlein>` holds it, and the callback calls `reset()` before `emplace(pages_libres * 4096)`. The old hook has to be gone before the new one goes in, and the last one must be torn down when the test ends. Resetting first keeps its destructor from undoing the new installation.

One caveat is that the hook only sees writes that pass through `FichierAtomique`. Probably the SQLite and PDF writes go through that layer too, or the simulated disk would not fail them. I need to confirm this when the test runs. If one of them bypasses the hook, that is a real gap that the simulated variant exposes. It is not something to hide.

Another caveat is `ASSERT_TRUE` inside the tmpfs callback. Within a lambda it only returns from the lambda, so a failed open now lets the loop carry on into the checks. The test still fails, just more noisily. Also, the setup writes of the old files happen before the first `remplit`, while no hook is installed. That matches the real case, where the padding comes later too. Elsewhere, fixture TearDowns are gaining resets of `remplace_systeme`, `remplace_renommage` and `remplace_lecture`. That way an assertion that ends a case early cannot leave a hook behind for the next test.

The header comment at the top of the file should now describe the disk filled by the file layer, and the real file system where it can be mounted. The skip message gains the reason, that the mount needs an administrator. What the tests pin down is unchanged. With 0, 1 and 2 pages free, all three writes fail naming the full disk, and the value file, PDF and base keep their old content on both the simulated and the real disk.